The Kit virtual figures do not measure what a user gets. The idle and drive figures build a virtual kit and its window by hand, beside the main window, instead of turning the Kit virtual on from the application itself. Nor does the drive figure show that the frames reached only the virtual kit and not the configured one. I want the figures to come from the application turning on its own Kit virtual. The drive run should fail unless the car drove on the Kit virtual alone. Otherwise the numbers can drift from the real path without anyone noticing.

Today the idle pair uses two separate blocks. The first opens a `TKitReceiver`, builds the main window against it and reads the baseline CPU. The second builds a `TKitVirtual`, points a fresh main window at its endpoint, then builds a `TFrmKitVirtual` over it, shows it and waits for it to be exposed. The drive figure is built the same way, and it checks `kit.Model()` on that hand-made kit. None of this goes through the application's own switch for the Kit virtual. So the figure covers a wiring the application never uses: the main window is handed the kit's endpoint at construction instead of turning the kit on itself.

The application can already turn the Kit virtual on through `SetKitVirtual(true)` on the main window. I want the bench to use exactly that. For idle, I keep one window against a bare `TKitReceiver`. I take the baseline, then turn the Kit virtual on in the same window, wait the same second and take the second figure. That makes the two figures a true before and after for one application. For drive, I build the window against a `TKitReceiver` as its configured kit, turn the Kit virtual on and hold the left key. With no hand-built kit left, the include of `sim/frmkitvirtual.h` can go.

The check after the drive is what makes the figure mean anything. It reads the model through `window->KitVirtual().Kit()->Model()`, so it sees the kit the application actually opened. It requires that the car is still driving and that its movement is `FRENTE_ESQUERDA`, as before. It now also requires `kit.Count()` to be zero on the configured receiver. If the link kept sending to the real endpoint, even partly, the CPU figure would be spread over the wrong path. The error text should say the car did not drive on the Kit virtual, and the run returns 1.

Turning the Kit virtual off now probably lingers until frames stop arriving. The bench never turns it off; the window simply goes at the end of its scope. So that path needs no handling here, though I should look at how teardown behaves when the window is destroyed while the Kit virtual is still on.